When an edit color set is reset to defaults and LineEdit defaults to on while Flat defaults to off, the flat-change notice fires while the set is still not flat, and it is not repeated once Flat is corrected. The line-only look must always be flat, and listeners should get exactly one notice that already sees the final Flat value.

Right now TNuvEditColorSet::SetColor_Defaults loads its own defaults, including LineEdit, and then calls TNuvBaseEditColorSet::SetColor_Defaults. The levels above load Flat after us, and that base call probably reports the flat change as it happens. Only afterwards do we force fFlat to true when LineEdit is on, and we do it silently. So an OnFlatChange handler either sees Flat as false or gets no notice for the value the set really ends up with.

My fix is to hold notices while the base defaults load: save fUpdating, set it, and restore it afterwards, also when an exception escapes. Saving and restoring keeps an outer update intact. After that I force Flat when LineEdit is on and call DoFlatChange myself, which sends one notice with the settled value. The test sets ColorSetDefaults.LineEdit, checks that a new TNuvEditColorSet is flat, turns Flat off, and calls SetSet_Defaults(true). It then expects exactly one notice that already reads Flat as true, with LineEdit still on.